When a new classification is created in the playlist panel, its id is taken as the last stored id plus one. If the library was edited by hand, that can go wrong. A maximal last id overflows, and ids stored out of order can produce an id that is already in use. New classifications must always get a valid id that no other classification has.

Right now addClassify, when called with id == -1, assigns class_ids.last() + 1. The ids come from the stored library, so they can be anything a user typed. If the last one is the maximum int, adding one overflows, which is undefined behaviour in practice and probably wraps to a negative value. If the ids are out of order, for example 5 then 2, last plus one gives 3, which may be fine, or it may collide with an existing id. A collision would make createManager and the rest of the library confuse two classifications.

I keep the last-plus-one rule as the common path, because it preserves the existing numbering when the stored data is sane. It applies only when last is below the int maximum and last + 1 is not already in class_ids. Otherwise I fall back to the smallest positive id that is not in use. The helper goes in a private const method, which needs a declaration in the header. A test should add an id at the maximum int and check that the next new id is 1. It should then add ids 5 and 2 and check that the following new id is 3, with the whole id list compared exactly.